A firmware file is checked only when the user picks it. If the file changes on disk between choosing it and pressing save, the writer still parses it and sends it to the module. The write step should refuse a file whose CRC-32 no longer holds, and it should do so before anything is erased. The result should be the same ErrFileOpen that an unreadable file gets today.

Right now FirmwareWriter::write calls FirmwareImageParser::parseFile(fileName, image) and treats a false return as ErrFileOpen with cmd CmdWriteData, before any erase happens. Nothing at this point repeats the CRC-32 check made when the file was chosen. A file that is rewritten or truncated after that check can still reach the module, as long as it parses. The check has to cover exactly the bytes that get written. A separate CRC pass over the file followed by parseFile would open it twice, and it could change between the two reads. So I read it once into a QByteArray with QFile, run CRCCalculator::checkBlock32 on that buffer, and then parse from a QDataStream over the same buffer using FirmwareImageParser::parse. I reset image to an empty FirmwareImage first so a refusal never leaves stale data in it.

The open failure, the CRC failure and a parse failure all return false and go through the existing refusal path. The caller therefore sees ErrFileOpen in every case, and nothing is erased. The header comment needs to mention the CRC case. A test should pin this down: a file altered after it was chosen must come back as ErrFileOpen with cmd CmdWriteData, and erase must never be reached. A good file should still write and end on DoneFirmwareWritten.